The "Subscript out of range" report error (number 9) is built by separate file-local helpers: one in the chart-drawing code and at least one more in the page preview code. Each has its own copy of the number and text, which can drift apart. The report errors should have one shared definition so every out-of-range check produces the same error.

Right now the chart code has a free function `ausserhalb()` in its own file that returns a `Berichtsfehler` with number 9 and the text "Subscript out of range". The page-view code has an identical free function. In this file it is used in three places. `anzeigen` uses it when `t_max` exceeds `puffer.obergrenze()` or when the value vector and `ti` differ in size. `schleifen_anzeigen` uses it when `pvl` or `pvt` is shorter than `n`. The `punkt` lambda uses it when an index is below 0, above `obergrenze()`, or when `a` and `ti` differ in size. None of these conditions should change. Only the source of the error object moves.

I put a static factory on `Berichtsfehler` itself, next to the struct's fields. I prefer that over a free function in a shared header because the name `ausserhalb` stays tied to the error type and cannot clash with other file-local helpers. I then delete both local copies and point every call site in both files at the shared one. `durchNull()` stays local because only one copy appears here. Other files may still carry their own copy of error 9 and should be checked. A test can confirm that a chart with mismatched buffer sizes still reports number 9 with the same text. It can also confirm that a page number outside 0 to `maxSeiten` in `rendern` does the same.